When a page raster is too large for the memory left, the image library makes an image that is merely "not valid", and the driver reports "Image Engine: Image is invalid". That hides the real cause. An image that could not get its pixel memory should be told apart from one whose data model the library does not store. Each image should say why it is not valid, and the driver should report "Image Engine: Not enough memory for the image" in the out-of-memory case. Users and support then see what actually ran out.

Today the Image constructor stops early when the data model is unusable or the size cannot be addressed. When TakePixels returns null it simply leaves bytes_ at zero. Either way isValid() is false, and nothing records which of the two it was. begin_picture only sees "not valid" and fails with kTextImageInvalid. I will give the image a status member that starts as kInvalid, becomes kOutOfMemory when the pixel allocation fails, and becomes kOk only once pixels are held. The status comes with a StatusText that gives the library's own wording. Starting from kInvalid means every early return keeps meaning "invalid" without my touching each one. I keep isValid() as it is rather than replacing it, so other callers are unaffected.

To test the pixel-memory path without exhausting real memory, I will add kPixelMemory to the test failure hooks and have TakePixels honour it before it allocates. This is different from kAllocation, which fails the object itself so the image is null.

In this image test file I will loop over kPixelMemory and kInvalid. For each, the test checks that an image is still returned, that it is not valid, that its status matches, that there is no context, and that row(0) is empty. It then checks that a plain image afterwards reports kOk, so the hook fires only once. It checks the exact out-of-memory text, which needs <string> for u16string. It also checks that the four-bit model image reports kInvalid. The driver test will add the memory case to its table of raster failures.